The weather formatting code in the CLI doesn't match the project's formatter style. Its column list uses hand-aligned padding that the formatter wouldn't produce, one table-row push runs past the line limit, and the switch cases in FormatWeather are indented one level deeper than the formatter puts them. Bring the file in line with the formatter so that running the formatter over it produces no diff and reviews stay focused on real changes.

The file compiles and behaves correctly. The trouble is that its layout disagrees with the formatter. kWeatherColumns is spaced with extra padding after "id" and "low". In Text, the push_back that builds a forecast line ends with day.icon and day.conditions on one line that goes too long. In FormatWeather, the case labels are indented inside the switch, while the rest of the project is moving to labels flush with the switch keyword. Other files in the same sweep get the same treatment, such as the clock columns and the JsonString switch. So the right fix is to let the formatter's output decide the layout rather than re-padding by hand.

Everything in this file is whitespace only. The column order stays id, name, date, high, low, units, icon, conditions. The five values per row and the switch's fall-through to Text stay exactly as they are. No new test is needed. Existing weather output tests in TSV, JSON and text should pass unchanged. A formatter check in CI would keep the file from drifting again.